The test clocks snap to a server record's whole milliseconds and re-read the real clock to work out how far they are off. A step is never applied as the exact offset the engine measured. We want the virtual clocks to move by the measured correction itself, so integration tests check what the engine actually applies.

Right now OffsetClock holds a public offsetMs. SetLocalTime rebuilds that value as the record's milliseconds minus RealUnixMs(). FakeClock simply jumps nowUnixMs to the record. Since the Clock interface is moving to ApplyCorrection(record, offset), the fakes should add the offset to what they hold and not rederive it. OffsetClock should keep its offset in nanoseconds so sub-millisecond steps are not lost, and it should also provide FromSystemTime. With the raw field now in nanoseconds, readers need an accessor in milliseconds. I'm adding OffsetMs() and dropping NowUnixMs()/RealUnixMs().

This chrony query test asserts that the clock is untouched at kBehindMs, so it switches from offsetMs to OffsetMs(). The one-shot app test, the timing tool, and LoopbackRig::ClockErrorMs need the same change. ClockErrorMs becomes the offset alone. The integer division in OffsetMs truncates toward zero, so an exact-millisecond constructor value such as kBehindMs should still compare equal.